The saved zoom level in the config folder is read without any care for what sits at that path. If something other than a regular file is there, such as a FIFO, a folder, or a link to /dev/zero, startup can hang or read without end. Reading the zoom should never block or run away; the app should fall back to the default level instead.

Right now read_zoom opens config_dir/"zoom" with an ifstream and slurps it through istreambuf_iterator until end of file. A FIFO with no writer blocks the open for good, and a symlink to /dev/zero never reaches end of file, so memory grows without limit. A folder just gives an empty or failed read. The root problem is the unbounded read that trusts the path. The project probably already has, or is gaining, safe_io::read_small_file, which takes a size cap and returns an optional. I will call it with 4096 bytes, far more than a level with white space around it needs, and return parse_zoom of the text, or 0 when there is nothing. I'd rather not repeat O_NONBLOCK and fstat checks here. I still need to check that read_small_file refuses FIFOs without blocking and treats over-long input as a failure.

The writer in set_zoom has the same risk. Opening an ofstream on a FIFO blocks the window, so it should go through safe_io::replace_file instead, and leave anything that is not a file untouched. Tests should place each obstacle (a folder, a FIFO, a /dev/zero link) at the zoom path. They should check that the read returns the default and the obstacle is still there afterwards. A rescue thread that releases FIFO readers should turn a regression into a failure rather than a hang.